When a UDP search finds meters, the results list shows only each meter's own description, e.g. "VX-200 智能流量积算仪 地址1". When several meters answer, or two of them describe themselves alike, the user cannot tell which entry belongs to which device. Each entry should also say where the reply came from, as host and port.

Right now the search dialog lists just the text each meter sends back. The tests check that: the single-meter case expects exactly the description, and the multi-meter case collects the item texts, sorts them and compares them with the expected names. Identical or generic descriptions, like the default line, look the same in the list even though each meter answers from its own port. I want each entry to read as the description, two spaces, then "(address:port)" in parentheses. The address needs the same IPv4 normalisation that SetupDialog::addressText already does, so that mapped IPv6 replies show as plain dotted IPv4. I'll move that conversion into a shared DSearchDeviceThread::senderText and have addressText call it, so the list and the address field format the same way.

In the tests, the single-meter case should expect the full suffixed string built from meter.ports().first(). The multi-meter case should cut each item at "  (127.0.0.1:" to get the description back for the existing sorted comparison. It should also check that each item ends with ":port)" for the port that matches its name, which confirms every entry names the right sender.